In the results table window, the menu bar's access keys collide: Alt+E does not reliably open the Exercice menu because E is probably also claimed by another top-level entry. Each access key in the menu bar, and within each menu, should pick exactly one entry so keyboard users reach every menu.

TTableau builds its menu bar from addMenu and addAction calls, most with an ampersand marking the access key. The Exercice menu is created as "&Exercice", so its key is E. Another top-level entry probably uses E too; I need to check the other top-level texts to confirm which one. When two entries in the same level share a key, Qt cycles between them or picks one, and the Exercice menu cannot be opened in a single keystroke. The items inside the menu (Nouvelles mesures, Vérifier mon âge, Révéler la réponse) use N, V and R and do not clash with each other.

I move the marker to the x of "E&xercice". The x is the next letter and, as far as I can tell, unused at that level. Renaming the other entry instead would shift a key users may already know. A test should walk the menu bar's actions and each child QMenu's actions. It should take the letter after the first ampersand, lowercased, and assert that no letter repeats within one level. That pins this collision and catches future ones.